Path arguments given from Python are accepted even when they contain a NUL character. The system then truncates the path at that point and opens a different file than the one the caller named. Such paths should be rejected with a clear ValueError, the way Python's own file APIs do.

Today `convert_path` and `convert_optional_path` get the string as UTF-8 through `utf8_of`, then copy the resulting `string_view` into a `std::string` or an optional. A Python str can hold U+0000, and UTF-8 encodes it as a zero byte, so that byte survives into the stored path. Whatever later passes it to the OS as a C string probably stops at the first zero byte and quietly uses a prefix of the path.

Putting the check in each converter would duplicate it, so I'll add one small helper in the anonymous namespace. It wraps `utf8_of`, searches the view for '\0', and on a hit sets ValueError "embedded null byte", matching CPython's wording, and returns through `fail(name)` so the argument name is reported as usual. Both path converters then call it. Non-path strings keep using `utf8_of` directly, since NUL may be legal there. Tests should cover NUL at the start, in the middle and at the end for both converters. They should also check that None still takes the optional path's early-return branch and that ordinary paths are unchanged.